Saving an edited cell is slower than it needs to be. Every time a row is written with its history, the code also asks the database to set up the history table and its index again, even when nothing has changed since the last save in the same file. Undo and redo pay the same cost, since each one writes to the file. Saving should only do that setup again after the model has been reselected, possibly onto another file. The benchmarks should also measure a single save, undo/redo round trips, and the daily backup copy, so that the cost can be tracked over time.

Right now `AlmanacModel::recordHistory` runs `kCreateHistory` and then `kIndexHistory` on every call, before it inserts the change rows into Historique. Those statements are probably idempotent, so they give the right result. Still, they are two extra round trips to the database on every write. That write path serves the grid's edits as well as Ctrl+Z and Ctrl+Y. Once a session has made sure the table and index exist in the open file, doing it again adds nothing.

I will add a member, `m_historyReady`, which starts out false and is set after the first successful setup, so later writes skip the two execs. The one place it has to be cleared is `select()`. A reselect may point the model at another file, and that file might have no Historique table yet, so I reset the flag at the top of `select()`. I also considered checking whether the table exists before each write. That would still cost a query per write, which is the cost I'm trying to remove. Another option is to create the table once, when the file is opened. That would tie history setup to opening the file, even when nothing is ever edited. So I prefer the lazy flag. If the create or index step fails, the flag stays false and the function returns false as it does now, so the next write tries the setup again.

To see the effect, and to keep it from quietly coming back, I'm adding three benchmarks to the test class. The first is `writeWithHistory`. Through `RecordSource` and `extraireTroisJours`, it edits Evenement1 on the current row and calls `writeRow`. One write happens before `QBENCHMARK`, because the day's backup is made there and should not be timed. The second is `undoRedoRoundTrips`. It starts the windows, changes row 340 with `writeValue`, and checks that Ctrl+Z restores the old text. After that it times Ctrl+Z and Ctrl+Y pairs, with event processing so the grid repaints, and at the end it checks that the modified text is back. The third is `dailyBackup`, which times `DailyBackup::makeIfDue` on the 366-row almanac.

The backup case has one edge to handle. `makeIfDue` only acts once per day. Because of that, each iteration moves the fake desktop date forward by a day, and the counter is static since -median reruns the function. The date goes into `QVERIFY2` so a failure shows which day broke. The test file also has to include `store/DailyBackup.h`.